When every open tab has just been saved and the recovery store then cannot be written (a full disk, say), the store quietly removes the drafts it holds and the list of open tabs, and reports that a store landed. The next run then offers nothing at all. A failed write should stay a failure. Nothing the store holds should be thrown away, and the caller should not be told it succeeded. On the next run, the saved file should open as it is on disk, with the older draft offered beside it rather than lost.

Right now `carry_out_store` catches the `runtime_error` from `write_store`. If no session is a draft, the workspace is not empty, and `plan.stamp_when_empty` is unset, it does not rethrow. It retries with an empty `Workspace{}` instead. The idea was that the stored drafts are older than the saved files, and that removing them needs no room on disk. But the retry drops the list of open tabs and returns an outcome as if the store had landed. The present test even encodes this: after the failure it expects the next run to offer nothing and `disk.files` to be empty.

I want `carry_out_store` to simply return `write_store(disk, plan, workspace)` and let any failure propagate. Removing the older drafts should not be needed for correctness. As I understand the recovery rules, a draft takes its file's tab only while the file is still the version it grew from. So once the file has moved on, the draft should come beside the file rather than over it. I still want to confirm that `start()` behaves this way when it is given the files' current versions. Without the fallback, the empty-workspace and `stamp_when_empty` cases no longer need special handling either, because every failure rethrows. Callers that relied on a successful outcome after a full disk probably need a look.

The test should start the draft from a `file_version` fingerprinted from version 0 of the file. It then marks the tab saved at version 2 and sets the disk to full. The store built from `plan_store()` must throw. The next run starts with `versions_of` reporting version 2. It must yield two sessions. The first is the file's own tab, which is not a draft and has no `other_version_of`. The second is a draft whose `other_version_of` names the path and whose text is still `text_of(1, 1)`.